Every time the data module opens a database, the engine pays the full cost of a first attachment: lock and monitoring files, threads, buffers and the header. That cost repeats whenever the last attachment goes away. We want a way to keep a database open between openings and to give an embedded database its own settings, such as cache size and GC policy, when it is first opened. We also need to know each attachment's server-side number without running a statement, so that an idle holder can be told apart in monitoring.

At present, Attachment::Open fills the DPB only from the credentials and attaches, so there is no way to pass per-database configuration. The engine takes isc_dpb_config only from the attachment that opens the database when no other attachment has it open, and those settings then hold until the last attachment detaches. So I am adding an overload that takes a settings string of firebird.conf lines. It writes them into the DPB only when the string is non-empty. The old two-argument Open just forwards an empty string, which keeps its behaviour. I keep it as a separate overload rather than adding a default argument, because the bench wraps the mangled two-argument symbol. A distinct three-argument symbol also lets the keeper's opening be timed on its own.

For the id, a statement reading CURRENT_CONNECTION would open a transaction. Instead I ask getInfo for isc_info_attachment_id and parse the reply by hand. The first byte must be the item and the next two bytes give the length, little-endian. I reject a length of zero, a length over 8, or one that would overrun the 32-byte buffer. The value bytes are little-endian, so I read them from the top down into a uint64_t and cast the result to int64. If no database is open, Id throws, just as the other calls do. A test should open twice and check that the ids differ and match MON$ATTACHMENT_ID, and should check that settings take effect only for the first opener.